When an image is restored onto a larger disk, the partitions that exist to do one job, such as swap, EFI system, recovery, reserved or boot loader partitions, should keep their size. The extra space should go to data partitions, because enlarging a swap or EFI partition wastes the room.

Today the partition model records number, boot flag, type, whether a partition is logical, its start and its sector count. Nothing tells the restore side whether a partition is one that should never grow. The old restore path only extended a single chosen entry, through grow_mbr and end_entry_at on MBR disks and grow_index on GPT. Deciding which partition to grow and moving the rest later needs that knowledge. I'd rather classify partitions once, when the table is read, than have the layout code re-derive it from raw type bytes or GUIDs. So I'm adding a fixed_job flag to Partition with a false default. Positional initializers elsewhere then keep compiling unchanged. I'm also declaring is_fixed_job_type next to is_extended_type for MBR type bytes. GPT entries need their own GUID check, gpt::is_fixed_job, because type_byte maps basic data to 0x07, and many other types probably map to 0 and lose the distinction.

All three places that build a Partition need to fill the flag: GPT entries, primary MBR entries and logical entries in the EBR chain. The defaulted equality operator now compares the flag too. That matters for any test or code that compares partitions built by hand. Tests should pin the classification: a swap at 0x82 and an EFI at 0xEF are fixed while 0x07 and 0x83 are not. They should also check that a logical swap partition gets the flag and that the GPT EFI and Microsoft reserved GUIDs are flagged.